Every start of Form1 makes each control lay out its text in the window's serif font. No control ever shows that font, so startup finds and loads an extra font face for nothing. Startup should skip that wasted load. The window must still end up with its own serif font.

Right now the constructor calls setFont(SerifFont()) before BuildControls(). Every control made in BuildControls therefore inherits the serif face when it is created, and its text gets laid out in that face. The comment I'm writing states that no control shows the serif font, so that work is wasted. It means locating and loading one more face at every start. I'll give the window SansFont(false) while the controls are built, since that is the font most of them show. Once they exist, I'll set SerifFont() on the window. I'm keeping the window's font and not dropping it, because the window still has to carry serif as its own font. Reordering is the smallest fix that keeps that. Controls that set their own fonts probably aren't affected. Controls that rely on inheritance might pick up the window's font again when it changes afterwards, and that still needs a look.

The test should pin down that the form's font() ends up as the window's serif font after construction. That means family "Liberation Serif" at pointSizeF 9.75. The later setFont must not be lost, and the window's font must not be left as the sans one.